Tests currently reach straight into the main window's public members, such as its controls, its timers array, its mixer wave handles and its pet state. The window is about to stop exposing these. Tests still need a way to find its controls and timers by name, to make disk writes fail on demand, and to check which sounds the window actually plays through the virtual audio device. Only the public interface should be needed for this, so that tests keep working as the window's internals change.

Today the test support header carries TempDir and the window-building helper, among other things. Tests rely on TForm1 making every control public: cg, moji_l, the buttons, a `timers` array, the wave_5/6/7 handles and the `pet` field. The window is now being narrowed. FormServices moves into its own header, and the control pointers and other fields go away, leaving calls like setNamingDialog. So tests need another way in. Qt already names each child, so I am adding a `control<W>` template. It calls findChild with the object name, looks at direct children only, and throws logic_error when nothing is found, so a rename breaks the test loudly instead of producing a null pointer. `timers()` builds Timer1..Timer7 in order on top of it. The layout test and others must switch from `g.cg` to `control<PetPicture>(g, "cg")`.

Sound checks used to hear requests through `soundRequested`. I would rather observe what reaches the device, so `Ear` loads 1.wav..7.wav through the window's own mixer and keeps the converted bytes. It sorts them longest first so that a prefix match cannot hide a longer sound. `heard()` completes queued blocks one at a time while dispatching posted messages until nothing is left queued, and then scans the collected bytes. Byte 128 is silence, and any run of other unknown bytes is reported as "?". Its constructor throws if the current wave-out driver is not a VirtualWaveOut or if the window has no mixer. ScriptedFileFaults overrides FileFaults::fail so a test can return an errno for chosen replace steps.